When a job is split into a roughing program and a finishing program, each file states only its own estimated time. Nobody can read the whole job's time, or the other stage's time, from either file. The command line also prints two separate estimates. Every program of a job should state each stage's time and the whole job's time, and the command line should print that summary once.

Today `JobOpening` writes the per-stage roughing and finishing comments only when `part == JobPart::Whole`. It then builds `total` from whichever stages the part covers and passes it to `AppendTimeComment`. So the `.rough.nc` file holds only the roughing time, and the finishing file holds only the finishing time. `Main` makes up for this by calling `PrintMachiningTime` on both paths when the job is split. I will write the roughing and finishing lines in every part, and sum them into a `whole` `MachiningTime`. For `Whole` I pass `whole` to `AppendTimeComment`, which matches the old total. For a split part I write a "whole job" line instead, plus a note saying which stage this program is and the rapid rate the estimate assumes.

Since each file now carries the full summary, `Main` only needs to print the output path's times once. That path is the finishing program when the job is split. The test should stop expecting the generic "Estimated machining time: " text. It should require the "roughing" and "whole job" lines in stderr instead, which probably works because `PrintMachiningTime` echoes the file's comments. I still need to check that.